When the shadow light is below the ground, for example after sunset on the chosen date, the stencil shadow pass still builds and counts volumes from a light that casts upward. The result is meaningless shading, and the volumes cost memory. At night every surface a frame draws should be in shadow. Each drawn pixel should take the shadow colour, the background should stay as it is, and no shadow volumes should be held. When day returns, for example by scrolling the hour with the mouse wheel, the volumes should be rebuilt and the frame should match an ordinary daytime one.

Today draw_shadows always calls refresh_shadow_volumes and then count_shadow_volumes. Counting is z-pass: each shape's walls are counted into the stencil, one is added everywhere for each prism that holds the eye, and a final quad at the background's depth zeroes the count wherever nothing was drawn nearer. One quad in the shadow colour then darkens the counted pixels. There is no notion of night. With the sun below the ground the volumes point up through the model, so the shading they produce is wrong, and their memory is spent for nothing.

At night the answer is simple: everything drawn is shadowed and the background is not. The count's clean-up quad already tells the two apart. In that quad, at background_depth, the depth test fails exactly where something nearer was drawn. So at night I draw that same quad with colour and depth writes off, the stencil func set to always with reference 1, and the op set to replace on depth fail. This is mark_drawn_pixels. The existing darkening quad then shades exactly those pixels. I could instead sweep a huge volume or reuse the counting with a fake caster, but that would mean building geometry only to cover every drawn pixel, which the single quad already does.

The whole-viewport quad now exists in three places: the lambda in count_shadow_volumes, the final darkening quad, and the new night mark. I lift it into fill_viewport(depth). The background depth, currently computed inline from scene.depth_range times 0.99999, becomes background_depth() so that day and night test against the same plane. In the lambda, v was the local viewport alias; the member reads scene_->viewport itself. The holding-prism quads keep their own depth, half of far minus near.

Other parts have to follow. A set_night flag in the modeller stores night_. When night begins it calls release_shadow_volumes, which I factor out of SetShadowLight's light-off branch: it clears each entity's volumes, marks every entity for rebuild, and gives the heap's free pages back if anything was freed. draw_shadows skips refresh_shadow_volumes at night, so the rebuild marks stay set through the night and the first day frame rebuilds everything. draw_opaque's `volumes` flag must also be false at night. Otherwise the frame would draw shape by shape for volumes that do not exist, when it can draw from the item batches. The caller that works out the sun's position still has to call set_night, and that needs a look. A modeller that is never told it is night behaves as before.

Edge cases: set_night with an unchanged value returns early, so it does not free volumes twice. At night refresh_shadow_volumes does not run, so no volumes are built. Going back to day relies on the rebuild marks, not on a change of light direction. The sky shape has to be hidden in the test, since it is drawn at no depth and would otherwise count as drawn.

The test should pin down several things. At night every drawn pixel blends to 0.75 shadow plus 0.25 of the plain frame, within one step per channel, and the background is unchanged. Volume bytes are zero at night. Noon differs from the all-shaded frame. Crossing into night with the shift-wheel drops the volumes, and wheeling back and redrawing rebuilds them, giving a frame byte-identical to the earlier day frame. That last check needs a public shadow_volume_bytes accessor.